The weapons, vehicles and scene windows each repeat the same load sequence in LoadFile: show progress, set the file name, read, mark the records as the file's, list them, then report any notice and failure. The copies can drift apart, and any fix has to be made three times. Each window should state only what is its own, and the loads should behave as they do today.

Today TWeaponsWin::LoadFile opens a TProgressScope, sets FileName, calls WeaponsFile.Load, calls RecordsMatchFile(false), clears History and emits UndoChanged, then calls ShowLoadedRecords and selects the first node when the tree is not empty. After that it shows WeaponsFile.Notice() if that is set and ErrorString() if the load failed. The vehicles and scene windows repeat this with small differences. I want the shared base to own that sequence as LoadRecords(path, read, listed). The read callback returns whether the load worked and fills in the notice and error. The listed callback runs once the records are listed.

In the weapons window, read has to use FileName rather than path, because the helper sets FileName first. I keep History.Clear and UndoChanged inside read, so they still run before listing. That is also why the scene window leaves them out: it already clears history_ beforehand. The guard on the empty tree stays in listed. A test should check that a failed load still lists the records, shows the notice before the error, and that an empty file selects nothing.